Several test and source files no longer match the project's formatter. Some lines run past the column limit: long EXPECT_TRUE assertions with their `<<` messages, a ternary that picks between `Workbook::from_answer` and `access_table_from_answer`, and a fuzz failure call. Others are broken where they would fit on one line. In another file the include order and some continuation indents also differ from what the formatter produces. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In the isolated-reader and reader-answer tests, several statements are laid out differently from what the formatter produces. The damaged-workbook checks put the whole `EXPECT_TRUE(book.error().contains(QStringLiteral("ملف الاكسل تالف"))) << book.error().toStdString();` on one line. The same goes for the matching check on `read.error()` with "قاعدة البيانات تالفة". Inside a test body or loop, those lines probably exceed the configured column limit. The ternary that sets `message` is aligned under the `=` so that its long `access_table_from_answer` branch runs too far. The "failed half way" entry in the table of reader scripts does the opposite: its name and shell script sit on two lines, but together they fit on one.

None of this is a logic problem. The code and the tests behave correctly. The cause is that the code's layout does not match what the formatter produces. So I am not going to hand-tune the layout. I will run the project's formatter over these files and keep what it outputs. Any judgement of my own about where to break would drift from the configuration again the next time someone formats the file.

The output for the test file is the expected one. Each over-long assertion breaks before the `<<` and indents the message one level. The "failed half way" entry joins onto one line. The ternary breaks after `=` and puts each `?` and `:` branch on its own indented line. The same pass touches the other files. In the fuzz target, the `fuzz::fail` call wraps its second argument. In the docx test, a two-variable `const QString` declaration splits into two declarations. I should confirm the formatter really produces that split, rather than it being done by hand. In the spreadsheet reader, the Qt and standard headers move ahead of the project headers. A `run_reader` call joins onto one line, a continuation indent on `isolate_path(path)` changes, and a `while` body moves to its own line.

One edge case is the Arabic string literals. The formatter's idea of a column may not match how wide these lines look in an editor. So I should accept its decisions rather than second-guess any break that looks early or late. I also need to check that no string literal is split or altered. The messages these tests look for, such as "ملف الاكسل تالف", have to stay byte for byte the same. The reordered includes need a check too: the reader sources still have to build with the project headers coming after `<QFileInfo>`, `<algorithm>` and `<cmath>`.

No new test is needed, because nothing observable changes. The existing suites, `IsolatedReaderTest`, `ReaderAnswerTest`, `DocxOutput` and the fuzz target, should build and pass exactly as before. The real check is that running the formatter again over these files leaves nothing to change.